The sound option groups call a free file-picking function directly when the user browses, so the dialog is tied to the real file dialog and can't be exercised in tests. The browse step should use a file picker supplied by whoever builds the dialog. Browsing should behave as it does today.

Today SoundGroup::browse calls the global ChooseFile(owner, filter, QDir::currentPath()). It keeps the previous text if nothing is chosen and then selects the option that follows from the choice. Because that call is hard-wired, a test cannot stand in a fake picker. The rest of the forms are already moving to injected collaborators: Form3 now takes settings, music and a chooser, and Form1 takes a round, music, settings, message boxes, a file chooser and a URL opener. So SoundGroup should fit that pattern.

I'll pass a FileChooser by reference into the constructor and keep it as a reference member. It is not owned and has to outlive the group. Form3 hands the same chooser to both Frame1 and Frame2. A reference works better than a pointer here: a group without a chooser makes no sense, and it avoids null checks. A test should give a fake chooser. It should check that an empty result keeps the earlier text, that a non-empty result replaces it, and that the option after browsing follows SoundChoice::optionAfterBrowse. It should also check that the filter string passed to the chooser is right.